In the word list box, screen readers can ask for the word, line or sentence at an offset, but not reliably for the one before or after it. Moving by word or line should work in both directions, with the same stretches as asking at an offset.

Today the box's accessible interface overrides only textAtOffset, where a line is one record however many rows it wraps over. textBeforeOffset and textAfterOffset fall back to QAccessibleTextInterface's defaults. These probably do not match that record rule, so stepping through lines or words can disagree with what textAtOffset returns. I will override both. I will also define the units for readers: a line, sentence or paragraph is a record together with its line break. A word runs from its first letter to the next word's first letter, the AT-SPI "word start" boundary, so the spaces or line break after it belong to it.

The walking logic should live in one shared TextBoundaries helper with before, at and after functions. The help browser needs the same logic, and it gets a character accessor so that text and documents both fit. The box reads from the document, where a line break is U+2029.

Edge cases to cover are the offset at the very end of the text, double spaces, empty records and a leading space. A data-driven test over "Baum Fahrad|Äste  groß||_Maus" should pin each stretch for at, before and after. For example, word at 0 should give "Baum " from 0 to 5.